In the design area, dragging with the left button only moves the entity under the pointer, and nothing picks several entities by mouse. Holding Shift while dragging should draw a rectangle and take the entities inside it as a block, the way F5 takes one. Pick lists should also follow the pointer's screen cell.

At present the mouse header declares readPointer, watchPointer and leftPress. leftPress finds the topmost entity under the starting cell and drags it. Nothing tells it whether Shift is down, so it cannot tell a selection drag from a move. The keyboard BIOS keeps a shift flag byte that int 16h with AH=2 returns in AL. I'll add shiftKeys to read that byte through the real-mode interrupt, and test it against both Shift bits, 0x03, so either Shift key counts. When Shift is held, leftPress skips the hit test entirely, so a drag that starts on an entity still draws a rectangle. The header comment on leftPress needs to say this.

The header will also declare pointerCell, which returns the pointer's row and column. Menus such as the file menu's achoice can then be handed a callback for mouse picks instead of each one working out pixel division itself. Because the header now uses uint8_t and std::pair, it must include <cstdint> and <utility>. A test should check that a Shift-drag starting on an entity selects and does not move it, and that a drag without Shift still moves.